An instrument whose identification reply carries a non-ASCII letter, a tab or a stray control byte (for example a version line like "ZQ5<tab>v1.03 Zürich" followed by a bell byte) is refused outright as "a line of no printable text". It never connects, and its status, logger info and file headings are lost. Such replies should be accepted. The bytes should read as Latin-1, a tab should count as a blank, and other control bytes should be dropped. The model should stay the version's first word. Only lines that are mostly garbage should be refused. Any text cut for length should visibly end in "…".

Today `ParseStatusReply` takes each of the five lines after the "I" echo and checks it with `isPrintableText`. That check rejects the whole reply if any byte lies below a space or above a tilde. The lines are kept as raw bytes, and the model is found from the first one. So a single tab, a bell byte or a Latin-1 "ü" in the version line makes the reply "refused: a line of no printable text". The intent was to keep line noise out, but it conflates two things: real instruments that write a few odd bytes, and a line that is noise.

I want one shared way of turning an instrument line into text. Bytes map to Latin-1 characters, a tab becomes a blank and the other control bytes are removed. The status parser, the details ("X") parser and `StatusInfoText` should all use it, so they agree. Noise gets its own test instead of an all-or-nothing check. A line is noise when more than a quarter of its bytes are not printable ASCII. The boundary matters. "\xFC\xFC12345~" has two odd bytes in eight, which is exactly a quarter, so it passes as "üü12345~". Drop the tilde and it is two in seven, which is noise. "U\x01" is one in two, so it stays refused, now as "a line of noise". A single control byte in front of "mV 12" is one in six, so the line passes and the byte is dropped. Empty lines must not count as noise. I also want the noise test to run on the raw bytes, before any conversion, so that dropped control bytes still count against the line.

The model is the version's first word. After conversion, a leading tab turns into a blank, and a dropped control byte could leave one too. So the first status line has to be trimmed before anything takes its first word. Otherwise "I\tZQ5\t…" would give an empty model, and the connection message would not read "ZQ5 7 connected". The millivolt search also has to work on the converted text now, not on bytes.

Cutting changes too. Lines are currently cut at 64 bytes, and `StatusInfoText` cuts at `MaxStatusInfoLength` bytes, with no sign that anything went. I want the cut done on characters after conversion. A line longer than 64 characters keeps its first 63 and gets an ellipsis, so the width stays 64. A line of exactly 64 is untouched. The details parser's 70 nines then become 63 nines and "…". A flood of 500 "I"s through `StatusInfoText` becomes 399 of them and the ellipsis. That is probably the full limit, but I should confirm the constant.

Since the text now holds non-ASCII characters, whatever writes the version into file headings and CLI output has to write it as UTF-8, not as Latin-1 bytes or a lossy ASCII form. That needs a look in the download and log writers and in the CLI status and logger-info output.

The tests should cover these cases:
- A version line with a tab, a Latin-1 letter and a trailing control byte comes out as "ZQ5 v1.03 Zürich", with its model intact.
- A units line with a control byte comes out clean.
- The quarter boundary, tested from both sides.
- The 63-plus-ellipsis cut and the untouched 64-character line, for both status and details.
- A details reply with CRLF, a tab and a bell byte.
- The renamed refusal message.

Beyond the parsers, the exchange, download heading and CLI tests should show the same instrument connecting, naming itself "ZQ5", and writing "ZQ5 v1.03 Zürich Ser No: 5523" in UTF-8.